Two places in the painting code find each row's runs of marked tiles with the same hand-written loop. One draws the outline of the judged area and the other copies marked tiles from the destination to the canvas. The loop is duplicated word for word, so a fix or change to how runs are found has to be made twice and kept in step. I want one place that defines what a run of marked tiles is, used by both callers. The painted result and the digests must not change, and neither should the clearing of marks for whole tiles.

Right now two private routines each walk a row `ty` of tiles from `tx0` to `tx1`. Each skips unmarked tiles, then extends a run while `judge.mark(tx, ty)` loads non-zero with relaxed ordering. It then clamps the run to the pixel box with `std::max(left, M * run)` and `std::min(right, M * tx)`. After that the first routine paints segments on `p.dst` and `p.canvas` for each row of the tile band. The second memcpys rows from dst to canvas and, when the band covers the whole tile height, clears the marks of tiles wholly inside `left..right`. The scanning half is identical in both. Only the body differs.

The natural home for the scan is `Judge` itself, next to `tiles()` and `mark()`, since it only reads marks. I'll add a const member template that takes `tx0`, `tx1`, `ty` and a callable, and calls it with (first, last + 1) for each run. A callback keeps each caller's body in place with its captures (`left`, `right`, `c`, `e`, `whole`, `p`), and it costs no allocation the way returning a vector of runs would. An iterator type would be heavier for two call sites. Taking the functor as a template parameter by forwarding reference lets it inline, so the hot copy loop shouldn't get slower.

One subtlety is mutation during the walk. The second caller stores 0 into marks of tiles in the run it was just handed, while the scan is still in progress. The original loop had already moved `tx` past the run before the body ran, and the helper does the same. It advances `tx` to the run's end and only then calls `f`. It never rereads tiles before `tx`, so clearing them can't split or repeat a run. Relaxed loads stay as they were. In the body, the old uses of `tx` as the run end become the callback's `end` parameter, both in the clamp and in the `k < end` clear loop. I must not leave a stray `tx` there.

Everything else stays put. The `tiles()` bounds are untouched, and the rows each body touches are unchanged. So are the `whole` test and the condition for clearing a tile, `M * k >= left && std::min(judge.W, M * k + M) <= right`. The loop bodies have no `continue` or `break` of their own and become a lambda, so nothing changes in control flow.

Tests should show the result is bit-identical. The existing Painting 2 digests cover this: the layering test, and the judging test at P3 = 0 and 255 with one and eight threads on sides that aren't multiples of a tile. They pin runs at the picture's right edge and rows where runs start and end on partial tiles. The soft-disc brush those tests build twice is worth sharing in a helper too, with its alpha as a parameter.